The host application calls several more exports from our Windows DLL than the test suite covers: the date conversions _Bytes2Date, UnPackDate and ATAD, and UDF_GetHexaAndBits, which takes a USUAL value and a hex-or-bits flag. Each of them should answer exactly as the host expects, through the calling convention the host uses. The first call should also register them with the runtime under upper-case names, so that UNPACKDATE can be called by name afterwards. We need this pinned down because the host relies on these results being identical, including leading spaces and the width of negative values.

The variable-argument test keeps its cases in a const array. Each case holds a name, a vector of std::string arguments that are always passed as STRING, and the expected text. For every case the loop builds the RtUsual arguments, calls the export through DynFn, clears the arguments, and then compares the result. That comparison checks for RT_LONG and prints the digits, and otherwise reads the result with text(). The string-export test repeats the same RT_LONG-or-text branch.

The new date exports do not all fit that shape. ATAD takes a DATE, so a case has to be able to carry an argument that is not a string. I'm changing the case's args to a vector of RtUsual. A small str() helper builds the string arguments, and rt_date builds the date. Because the case now owns runtime values, the cases have to be mutable so that each argument can be passed to rt_clear after its call. I'll build them as a std::vector<Case> with push_back instead of a const aggregate array. The expected values go in as given: _Bytes2Date on a 32-character bit string, UnPackDate on a three-byte packed string, and ATAD on 20240315, whose answer is " 79759685" with its leading space intact.

The ASSERT_NE on the function pointer currently sits inside the loop. If a lookup failed, it would return before the arguments that had already been built were cleared, and it would skip every later case. I'll use EXPECT_NE and call only when the pointer is non-null, so the clearing loop always runs and one missing export doesn't hide the others. The RT_LONG-or-text comparison becomes a shown() helper that also releases the result, probably through text(). The string-export test uses shown() as well, so the logic lives in one place.

Registration needs its own check. After the loop, the first call to UnPackDate should already have registered the exports under upper-case names. Calling rt_call("UNPACKDATE", 1, ...) with another packed string and getting back "20240315" shows that the runtime can find it by name and that it gives the same kind of answer through that route.

UDF_GetHexaAndBits takes a const RtUsual* and an int, so it gets its own test with its own function-pointer type. The test should cover these behaviours:
- A LONG in bits mode gives 32 binary digits.
- The same LONG in hex mode gives eight hex digits.
- -1 in hex mode gives "FFFF", because negatives take at least 16 bits.
- A LOGIC value gives an empty string.
- The string "AB" in hex mode gives "4142".

The LONG and LOGIC values are scalars built with rt_long and rt_logic, so I can keep them in a const array with nothing to release. The string case is built and cleared separately after the loop. The failure message prints c.value.v.l and the mode, so a failing case can be identified.

The exports themselves probably need adding or fixing in the DLL sources, along with their registration with the runtime. I still need to check what the DLL does today. The tests should fix the exact result text for each case, the lookup by upper-case name after the first call, and that every argument and result is released.